When the output named with -o cannot be written, the tool should refuse it at once. Today such a run may still start reading and parsing the input first. This applies when the output is the input file itself (even with -f), when it is a named pipe, when -s would make its playlist a pipe, or when it names a directory: ".", "sub/", "sub/.", an existing "sub", or "missing/". A pipe may even leave the run waiting. Each case should end with the usual -202 "Unable to create the file" error, followed by a plain reason on its own line. Nothing in the directory may change.

I am not sure what each of these outputs does today, and that needs a look per case. Probably none of them is checked before the input is parsed. Opening a FIFO for writing blocks until a reader appears, so a run pointed at one may simply hang. A directory name or a trailing slash likely fails only when the file is created, after "Parsing Begins" and real work. Writing onto the input with -f is worse, because the source could be damaged. What I want is one check of the output, and with -s of the derived playlist too, before the input is opened. On refusal the tool reports Recording Exception -202, "Unable to create the file", and then a short reason line. The exit status is 54, which is 256 - 202.

The reasons go into a small header of shared strings, engine/OutputRefusals.h, as orx::mp4::kOutputIsInput, kOutputNotRewritable and kOutputNamesDirectory. The test then compares against the same text the tool prints, and a rewording cannot drift between the two. Catching errors where the file is opened would be more local, but it comes after parsing, and it cannot cover the FIFO case without risking the wait. So the check belongs in its own early pass.

The edge cases are the point of the test. "sub/." and "." name directories only through path syntax. "missing/" names a directory that does not exist, so the trailing slash alone must decide the refusal. A bare "sub" has to be refused both with and without -f, because -f permits replacing a file, not a directory. With -s the refusal may come from pipe.smil as well as pipe.mp4, so the playlist name has to be derived and checked as well. Identity with the input should probably be judged by the file itself, not the spelling, but this test only covers the plain same-name case.

The test runs every case through `timeout -k 5 60`, so a regression to blocking on a pipe fails instead of stalling the suite. For each case it asserts the exit status and the exact output: the start lines in kStarts, then the -202 line and the reason, with no parsing banner. It also checks that the listing of the run's directory is unchanged and that sub stays empty, which rules out stray temporary files. Finally it checks that in.mp4 still has exactly its original bytes. The fixture has in.mp4, two FIFOs and a sub directory created up front, so every case meets the same state.